The redraw benchmarks only measure repainting the waveform at one fixed zoom. Zooming in and out is a common interaction, and it forces the time ruler's labels to be laid out again. We want a benchmark that measures redraw cost when the zoom level changes between frames.

The existing RedrawWaveWidget benchmark redraws a WaveformView, parameterised on showTime. Between iterations nothing changes, so whatever the view keeps from one redraw to the next gets reused. A zoom step is different: the ruler's labels have to be formatted anew for the new scale. That is probably where real users feel lag, and the current numbers cannot show it. I want a benchmark that toggles view.state().usPerPixel between 60 and 30 on every iteration, then calls RedrawWave(false). Each frame then sees a changed zoom, while the two-state alternation keeps the workload stable and repeatable.

To keep the runs comparable, the setup matches the existing benchmark: a 756×121 view, with longTwoCodeRecord wrapped in a QByteArray and handed over through setCurrentIrData. It reports in milliseconds like its sibling. Alternating between two values is better than zooming steadily, because a steady zoom would drift toward very large or very small scales and the per-iteration cost would change over time. The benchmark should record that per-frame cost, so later work on label formatting can be measured against it.